The argument-extraction fuzz harness reports read-back mismatches badly. When an extracted argument does not read back as the payload holds it, the failed property is named after the argument key ("argument …"), so one kind of failure shows up as many differently named properties. An optional argument that should be absent and a value that simply differs are not told apart. The harness should report a small, fixed set of property names, with the key given as detail. Two other property messages should say what they actually cover, and overlong lines should be wrapped.

Today check_read switches over the eight ArgKind cases and, in each, builds a comparison inline: the accessor's result against v->get of the matching type, or against *v for Value kinds. The optional kinds first check whether the payload member is absent or null and then expect no value. Every case reports through one check with "argument " + spec.key as the property text. So the key ends up in the property name, and the absent-optional expectation and the plain mismatch share one message. Triage then sees a separate property for every key in kKeys, and "should be empty but was set" looks the same as "was set to the wrong thing".

I want two stable properties: "an absent optional argument has no value" and "an argument reads as the payload holds it", each with the key as detail. The eight cases differ only in the accessor and the value type. A small template over std::optional<T> can hold the comparison once. For the required kinds I wrap the accessor's plain result in std::optional so all eight cases take the same path. The template decides absence from the existing optional(kind) helper rather than from which accessor was called, so required kinds always go to the comparison.

One thing changes with this: the Int comparison now converts the payload value with get<T>, where T is the accessor's type, not std::int64_t. That should only matter for values out of the int32 range, and those are refused earlier through the range rule, which returns before read-back. I should confirm that opt_int32's value type is what I expect, so that get<T> is well formed. For required kinds, v is dereferenced without a null check, as before. That relies on the loop above having already returned for a missing required argument, and the structure there is unchanged.

The member lookup of spec.key in the payload is written out twice: once in the refusal loop and once before read-back. Both copies guard on payload.is_object() and leave v as nullptr when the key is missing. I pull that into one helper, so both loops get the same v and the read-back loop becomes one line. Other approaches the code suggests, such as keeping per-case checks but moving the key into the detail, would leave eight copies of the null/absent logic. That is what let the two failure kinds merge in the first place.

Two other messages need fixing while I am here. The refusal branch for a non-empty reason is reached for byte payloads as well as for missing arguments, so its property should say "a missing argument or a byte payload is refused by its rule". The quoted-integer property becomes "integers are quoted". The fuzzing call sites in the SSE reader and path-resolution harnesses, like this file's push_back and final check, have long lines that I wrap for consistency. That changes layout only, not behaviour.

A test run should show that valid inputs still pass. An optional argument given as null or left out must read as no value. A present value must compare equal through the typed accessor, including Value kinds compared as whole Json. A deliberately broken accessor should report one of the two fixed property names, with the offending key in the detail, whichever key it hits.